The battle screen's shared state only lets a ship be held as what the player is commanding. A raw pointer can also go stale when that ship is destroyed. The screen needs to target any object, survive the target's death without crashing, remember the clicked order point, and expose the land-fight flag where ships can read it.

Today the shared header keeps gBattleSelectedShip as a raw ShipObject pointer. The sea map writes the encountered fleet leader into it, and the battle view's HasCommandTarget treats any non-null value as "commanding", which suppresses the drag rectangle. Nothing clears the pointer when its ship goes away, so a destroyed ship would leave a dangling target. It also cannot hold a non-ship object. I'm replacing it with gCommandTarget, an ObjRef from runtime/object_ref.h. The view then tests Obj_Resolve(gCommandTarget): a dead target resolves to nothing, and handlers do nothing instead of touching freed memory. Map_LookoutStep stores Obj_MakeRef(Ship_Object(leader)).

I'm also adding gOrderPoint as a MathPoint for the last clicked world point. gLandFightActive moves out of the town-scene header into this one, so ships can read it without including the scene. Its definition moves into the same file as the other globals. Tests need updating. The radar test should command a plain beacon object and destroy it afterwards. The lookout test should check that the target resolves to the fleet's object. A test that destroys the target and checks the drag rectangle reappears would also be worth adding.